The play_user driver takes pictures of the question, the folder browser and the download under way, but none of the end result. Nothing shows that the downloaded file actually landed in the chosen folder. With --shots, I want one more picture after RUZoridi.exe has ended: the download folder open in Wine's file browser, fully drawn. If that picture cannot be taken, the run should fail like any other missing picture. Separately, the "downloading:" line sometimes prints an empty file name, because the dialog has not filled that field in yet when it is read.

Right now wmain walks the user through the question, the folder choice and the download dialog. With --shots it calls picture at each step, and it collects the pictures that never arrived in missingPictures. Once program.Wait returns, the exit code is printed and the run ends. There is no step that shows the download folder afterward, so the pictures prove the dialogs appeared but not that a file was written. I'll add a final step that runs only when options.shots is set and only after the program has ended, so the folder contents are final.

For showing the folder I'll start explorer.exe with the quoted folder path through the same ProgramProcess that launches the program. Then I'll wait for its window using the existing WindowQuery and WaitForWindow, owned by the browser's process id and with the browser handle passed so the wait stops early if explorer dies. Matching the window by process alone is risky because explorer may briefly own other windows. So I'll also require the window text to equal the folder's last path component, taken after the final backslash or slash. That is probably the caption Wine's browser uses, though I should check it, and trailing separators in the folder option would give an empty leaf. Finding the window is not enough for a picture. It may not be painted yet, so I'll call RedrawWindow with RDW_UPDATENOW and the child flags. That call blocks until the browser's thread has painted, and only then does takePicture run.

I'll pass the picture step in as a std::function so the helper stays separate from the picture and naming logic in wmain, which means including functional. Afterward I post WM_CLOSE and wait up to kEndWaitMs for explorer to exit. I don't fail the run if it lingers, because the picture is already taken. If the browser cannot be started or its window does not appear, the helper returns false. wmain then records "4-finished-folder.png (the folder did not open)" in missingPictures, so the existing loop reports it and the run returns 1. If the window opens but the picture itself does not arrive, picture presumably records that on its own, as it does for the earlier steps.

The empty file name comes from reading IDC_DOWNLOAD_FILENAME as soon as the dialog exists, before the program fills it in. I'll poll with WaitUntil until DialogItemText returns a non-empty string. That wait is bounded by kWindowWaitMs and by program.Handle(), so it stops if the program exits. If the wait times out, the line still prints whatever was last read, which may be empty, and the run goes on.

To test this, run with --shots and check that 4-finished-folder.png exists and shows the folder containing the downloaded file. Check that no explorer process is left behind. Check that pointing at a folder whose window never appears fails with the "did not open" message. Also confirm the "downloading:" line carries a non-empty name.